When the form is maximized, its saved placement can pick up the maximized size as the normal one, because the placement code can see the large rectangle while the window manager still reports the window as normal. The test window manager should follow the order real managers use, so the saved normal size stays correct.

In FakeWm's maximize branch, the code configures the window to the inner work area first. Only after that does it set maxVert and maxHorz through withState. A client that reads state and geometry between those two steps sees a maximized rectangle on a window still marked normal. GetWindowPlacement and rememberNormalPlacement now read the rectangle before the state. They rely on the manager marking the window maximized before resizing it: if the state still reads normal, the rectangle read just before was normal too. The fake manager has to keep that same order, or the test would exercise a sequence real managers don't produce. So I mark both states first and then configure the window. The restore path is a separate branch, and I'm not changing it here.

A test should maximize the form while placement is being read and check the result. The saved normal rect must never equal the maximized inner area. The restored placement after a --demo run should match where the form was left.